The reply-check tests for the Modbus client are long and repetitive, and they have coverage gaps. Every bad reply is a hand-written byte table. The exception and transport failures are each tried on only one kind of read, and the empty-reply write case covers only one coil write. I want shorter tests in which every failure path is tried on both register and status reads. Each write should be checked for every changed byte and for an empty reply. That way a gap in one read or write path cannot slip through, and the good replies live in one place.

Today the file uses separate parameterized suites. `RegisterReadCheck` and `StatusReadCheck` each carry their own `ReplyCase` lists with literal byte tables for the "unit", "function" and "unfilled" cases. A single `ReadFailure` test sends `ILLEGAL_ADDRESS_EXCEPTION` only to the register read and `TRANSPORT_READ_ERROR` only to the status read. `FloatReadFailure` has a seven-byte reply of its own. `WriteCheck` combines `WRITES` with byte positions 0 through 5 and flips the low bit of each byte. A separate test checks the empty reply, and only for `ForceSingleCoil(..., FALSE)`. So the bad replies are spelled out by hand, and the failure paths are not tried evenly across operations.

I want every bad reply derived from a known-good reply. One scripting helper can take a code, a byte index and the good reply. If the code is not `MODBUS_OK`, it fails with that code. If the index is a sentinel meaning "no byte", it clears the reply. Otherwise it increments the chosen byte. Incrementing is simpler than XOR, and a byte of 0xFF wraps to 0x00, so the result still differs. With index constants for the unit byte and the function byte, each case becomes one table row instead of a full byte list.

Given that, plain loops with `SCOPED_TRACE` are easier to follow than `TEST_P` suites with `PrintTo` overloads, a name generator and `std::function`. For reads, one table drives both `ReadInputRegisters` and `ReadInputStatus` on the same `ScriptedModbus`. Both exception and transport failures then hit both reads, and the test checks that the arrays stay stale. Replies are scripted in the order the calls are made: registers, then status. That probably relies on `ScriptedModbus` replaying replies in FIFO order, which I should confirm. For writes, the loop starts at the "no byte" index and runs over every echo byte. The empty reply is then checked for the float preset and both coil writes, not just coil off. Reusing one `ScriptedModbus` across iterations depends on the same queuing behaviour.

The float test keeps its claim that a failed read zeroes every element. It covers a transport failure and a good register reply with a changed unit byte. Instead of the short literal it had before, it now uses the shared good register reply. I need to check that `ReadInputFloats` at `FLOAT_ADDRESS` with four floats still treats that reply as a unit mismatch and not as a length problem. Either way it fails, but the intent should match.

Other support has to exist elsewhere, probably in the shared test header: `GOOD_REGISTERS`, `GOOD_STATUS`, `Words`, `OneByte`, `Floats`, an `Operation` type, and the `PresetFloat` and `ForceCoil` factories. The factories bind `FLOAT_ADDRESS` and `COIL_ADDRESS`. I also plan to use the library's `MODBUS_TCP_READ_ERROR` instead of the test-local `TRANSPORT_READ_ERROR`. Whether that constant is the right transport code and is visible here still needs a look.

What the tests should pin down: an exception or transport error is passed through unchanged, while a unit mismatch, function mismatch or empty reply yields `MODBUS_BAD_RESPONSE`. Register and status arrays are never touched on failure, and failed float reads zero every element. For each write, the exact echo succeeds, but any single changed byte or an empty reply yields `MODBUS_BAD_RESPONSE`. The good-echo check becomes an `EXPECT_EQ`, so the mutation loop still runs and reports if that baseline ever breaks.